The audio backend selection still has a hook that lets a platform layer swap in another system backend in place of PulseAudio. Nothing needs that hook now, and a second start-up check still reports "WASAPI". The selection should always use PulseAudio unless the synthetic backend is requested, with one start-up check, so the choice is predictable.

Right now audio_backend_from_environment returns the synthetic backend when QUORVEL_AUDIO_BACKEND is "synthetic". Otherwise it takes factory_mutex, calls whatever factory register_system_audio_backend stored, and only falls back to PulseAudioBackend, with its probe and warning, when no factory produced a backend. I am dropping the factory type, the register function, the mutex and the static slot. That leaves PulseAudio as the single non-synthetic path: it is probed, a Warning is logged when no server answers, and it is returned anyway. Its captures then fail with the server's text rather than silently becoming test tones. The header comment loses its "whatever a platform layer registered" wording, and <functional> is no longer needed.

The other half of the change is the engine's own init_audio_system(AudioBackend&). It logs WASAPI messages and overlaps with the init_audio_system in backend_selection.h, so it goes. Its declaration is replaced by a pointer to the remaining check.

While I'm here I'm moving includes to platform/audio/engine_env.h, audio_error.h and base/result.h / base/log.h. MIX_JITTER_ALLOWANCE_SAMPLES now lives in engine_env.h. Callers of the removed functions still need checking.

Tests should pin down that the synthetic path stays selected by the variable. Without it, a PulseAudioBackend should come back even when the probe fails.